The main window has no way to check for updates, show the about box or open help. Users need to reach these from the menu, and the about box should appear as a splash screen while the program starts up, so that start-up feels responsive.

This header declares the main form class, but it has nothing for the update check, the about box or help. An update-check unit is being written separately. It covers asking the server, downloading the installer to a path the user chooses from a save dialog opened in the user's download folder, and falling back to the product page. The form needs handlers to call into it. I'm declaring CheckforUpdatesNow1Click, mnuAboutClick and actHelpExecute as public members next to MoveStorage, so the menu wiring can reach them. The about box doubles as the splash, so I also add ShowSplash and CloseSplash, plus a TfrmSplash pointer.

I forward-declare TfrmSplash, the same way as the other classes at the top of the header. That keeps its header out of every file that includes this one. The pointer starts as nullptr, which lets CloseSplash run safely when no splash was ever shown, and lets a second close do nothing. The definitions still have to be written. Start-up has to call ShowSplash early and CloseSplash once loading finishes, including when loading fails. A test should check that the splash is closed and the pointer cleared after start-up, and that opening About after start-up still works.